The sources are laid out inconsistently. Some short if/else bodies sit on their own lines and others share a line with their condition. Some calls break under a narrower width than the rest of the tree uses. Trailing comments drift out of alignment, and one test file's includes are out of order. I want the whole tree brought to one formatter style so reviews show real changes and not layout noise. Behaviour must not change.

In this file, DrawBevel spreads its Raised/sunken choice over four lines, with each DrawEdge call on its own line under the condition. The BevelPanel constructor uses three lines for one setAttribute call. In paintEvent, the drawText call breaks after the flags argument rather than after the rectangle. Other files show the same pattern: TGButton's event and Click, CachedScrollBar's case bodies, long expressions wrapped early, and comment columns a few spaces off. The cause is probably the formatter settings, which need a look. Short if/else bodies and short functions should stay on one line, the column limit should be wider, and includes should be sorted and grouped. Hand-editing a few spots would drift again, so the fix is to reformat everything with one configuration.

No semantics may move. Every call must keep the same arguments in the same order. In particular, the alignment_ | Qt::AlignVCenter | Qt::TextSingleLine flags and the light/dark order for Raised versus sunken must stay as they are. Moving the ChromeFixture.h include into the sorted block is only safe if nothing depends on that header being included first; I still need to check that. No new test is needed. The existing rendering and widget tests should pass unchanged.